Each settings window builds its own bottom row of "&Save && Close" and "Cancel" buttons, so wiring, alignment and the default button can drift between windows. They should share one consistent row: right-aligned, Save as the default, Cancel recording that it was cancelled before closing.

Today TfrmMother gives settings windows CloseWindow and RewriteSettings, but nothing for the Save/Cancel button pair. I want a protected helper on TfrmMother that builds the pair and returns the row for the caller to place. It hands both buttons back through reference parameters, because windows still need them, probably to keep the BitBtn1 and BitBtn2 roles they refer to. It takes a bool reference that Cancel sets before closing, so each window keeps its own cancelled flag and reads it on close. I only forward-declare QHBoxLayout and QPushButton in the header. Their includes belong in the implementation, where the same parent must own the layout and buttons.

Save must be the default button, so Enter means save and close. Cancel must set the flag before the window closes, not after. A test should build the row and check the button order and right alignment. It should check that Save is the default. It should click each button and confirm the window closes and the flag is set only on Cancel. Existing settings windows then need moving onto the helper.